Converting into a folder that cannot be created gives a poor error. An example is a path that runs through an existing file, like `convert kandor somefile/db`. The failure is not reported where it happens. It surfaces later, from the lock or the database, and does not say which folder could not be made or what to do about it. The tool should report "Cannot create folder …" with the system's reason and advice, and exit with status 1. Separately, `--version` should count as a failure, like every other command, when its output cannot be written to stdout.

In `TConversionTarget`'s constructor, `create_directories` runs with its error code deliberately ignored. The comment says a folder that cannot be made fails when the database is created. Before that, though, `TDatabaseLock::Exclusive` runs on the same folder, so the user probably sees a lock or open failure that does not name the real cause. I want to keep the error code and throw an `EInOutError` built with `FileErrorMessage("Cannot create folder", newFolder, …)`. Its reason will be the system message plus advice to choose a folder this user may create or write in. This matches how the project's other file messages read, and the CLI should map it to exit status 1.

I will throw only when the path still does not exist afterwards (`status(...)` reports `not_found`). A failed create where something already sits at the path, such as a plain file or an existing folder, is left to the checks that follow. Those checks probably give a more specific message, like "is a file, not a folder." For a path under a regular file, `status` probably reports `not_found` because the parent is not a directory, so that case is covered. I use a separate error code for `status` so that it cannot throw.

While tidying the messages, I will end `kNothingWritten` with a period. I will also make the write-permission reason say what to do: give write permission or choose another folder. The message test gains a convert case into `file + "/db"`, expecting status 1 and the text "Cannot create folder " + file + "/db: ". The stdout-failure test adds `--version`, both in-process with a full disk and as the real program writing to /dev/full, expecting a non-zero status.